When another program starts Glimsora over and over with no links, each of those starts asks the running instance to show its main window. That pulls the window over whatever the user is doing, many times a second. A flood of starts like that should bring the window forward only once in a while. Ctrl+Q should also quit the app from every one of its windows, not only from the main window's menu.

Right now `handleArguments` calls `showMainWindow` directly whenever a later start carries no URLs. Every forwarded start therefore raises and refocuses the window, so a loop of starts steals focus nonstop. I want to rate-limit the raise inside the delegate, because that is where the decision happens. I'll add a single-shot `QTimer` with a 500 ms interval and a pending flag. The first request raises at once and starts the timer. Any request that arrives while the timer runs only sets the flag. When the timer fires and the flag is set, it clears the flag and raises once more, which restarts the calm. That way the last start in a burst still brings the window forward. Starts that carry links keep going to `openURLs` without delay. `mainWindowRequested` from the model still goes straight to `showMainWindow`, since that is a deliberate request.

For quitting, the menu's quit lambda becomes a shared free `quitApplication`, and a `QuitShortcut` member is built from it, so Ctrl+Q works in every window. Whether `QuitShortcut` really covers settings and other top-level windows still needs a look. Tests should pin down that several argument-less starts in quick succession raise the window once right away and once more after the interval, and that a single start raises immediately.